Today only the background job is kept to one at a time. A download's preparation, a memory clear, and the startup line scan work on the lines without any claim on them, and a new job or service command can start meanwhile. The preparation signals that it is running by setting the job's own `jobRunning` flag. Only one operation should work on the lines at a time, whether it is a job or not, with the familiar "Na pozadí již běží jiný proces. " refusal for the others. "Přerušit aktivní příkaz" should still stop whichever operation is running.

Right now JobStart refuses a second job only by checking the slot's `active` flag, and jobSlotFree checks the same flag, so exclusivity covers the background job alone. startDownloadWaiting borrows `appState().jobRunning`, setting it to 1 so its waits can be stopped and clearing it on every early exit. That mixes the preparation's state with the job's state and leaves the lines unguarded between the preparation and the job. I'll build on the line lease from comm/line_lease.h. JobStart takes an optional LineLease. If the caller has none, it calls takeLineLease, and if that refuses, JobStart returns false and the lease shows its own text. Because a prepared download passes in the lease its preparation already holds, there is no gap where another operation could slip in. The slot stores the lease, the worker thread binds it together with `jobRunning`, and JobFinish releases it before it clears `active`.

jobSlotFree now asks lineLeaseHeld, so it also refuses while a preparation or the scan holds the lines. jobContinues also requires operationContinues, so a stop on the lease ends the job. jobCancel still only zeroes `jobRunning`, and I'll note in its comment that it is safe in a signal handler. The download preparation drops all of its `jobRunning` writes and waits on operationContinues instead. The panel test should pin two things: the refusal text for settings and removal during a job is now the lease's text, and the stop command marks a held lease's stopRequested while leaving `jobRunning` at 0.